Opening a pattern file reads the whole file into memory whatever its size, so a huge or wrong file can be pulled in before anything is checked. The loader should refuse any file larger than the biggest pattern file the program can write, and say so clearly.

Right now LoadPatternFile calls ReadFileReporting with only the path and platform. That reads the whole file, and the only error reported is a missing file. The reader can now take a byte limit and report a too-large or unreadable file separately, so the pattern loader has to pass a bound. That bound should be the exact largest file a save can produce, not some round number. I build it from the pieces: kPatternHeaderBytes, plus the full description block kMaxDescriptionBlockBytes, plus the longest comment kMaxBlockCommentBytes, plus 4, plus kResultBlockBytes.

I would rather define this constant next to the pattern code than somewhere else. Then the sum sits beside the writer that gives it meaning, and the header can declare it extern. The optimisation table loader needs the same treatment with its own sum.

The test should build the largest writable file: every table full and a comment of exactly kMaxBlockCommentBytes. It should check that the byte count equals kMaxPatternFileBytes and that the file still loads with no error shown. If that count ever falls off by one, the loader would start refusing files the program itself wrote.